The write guard (the restore points) is asked before every single byte, so one operation, such as switching to sw-mode, takes a new point for each of its writes. That includes each permission entry, and a link error half-way brings the remaining writes another question. Withdrawing write permission also goes through the guard, so a refusing guard or a lost connection can leave the memory unlocked. I want each named operation judged once, before its first write. Relocking and resetting permission should never wait on the guard. I also want a whole-page write that a guard reading pages cannot corrupt.

Today writeByte calls guard_->beforeWrite(operation_) on every call and only then hands the byte to SVelk_Write. writePermission writes each permission entry through writeByte, so an Operation named "sw-mode" with two entries asks twice. The current test even expects "sw-mode" twice in guard.asked. Withdrawing goes the same way, so with a refusing guard writePermission(config_, false) returns kStoppedByGuard and leaves page 0 byte 0x2A at its unlocked value. Nothing can ask the guard ahead of steps that come before the first write, and there is no page write at all.

The cause is that the guard has no memory of having let an operation through. I plan to keep one flag, passed_, beside operation_. askGuard returns early once it is set, and sets it only after an allowed answer, and only when the operation is not the default "write". Outside any scope, each write stays judged on its own. The Operation constructor saves the previous flag and clears it, and the destructor restores it. A nested "sw-mode" inside "selfdiag-clear" is then judged separately, and the outer scope keeps whatever state it had. A refused answer leaves the flag clear, so every retry inside a refused operation asks again. That fits, because nothing of it was written.

Withdrawing must not be asked at all, because locking the memory again has to work even after the guard refused or the link dropped. So I split the raw driver call into rawWrite and write the entries through it in writeEntries. Allowing asks first; withdrawing does not. A new resetPermission allows and withdraws at once without asking, since it changes no content. With no valid entries, allowing should ask nothing either, so an empty ModelConfig leaves guard.asked empty. I still need to check in writePermission that it asks only when there are valid entries. beforeWriting exposes the question on its own, so callers with staging steps can stop before any of them.

The page write has an ordering trap. Taking a restore point reads pages through SVelk_Page_Read, which uses the same driver image that SVelk_Set_Data stages into. So writePage must ask the guard before staging anything. Otherwise the guard's reads would overwrite the staged data. Entries of -1 are staged as -1 so the driver leaves those addresses alone, and other values are masked to a byte. A negative code from SVelk_PWrite fails the write. When the code is a link error (-2 to -6, or -11), linkFailed is called.

The header comments on WriteGuard, Operation and writePermission need rewording to say what is asked and when. PageData also needs the array include. Callers that relied on the guard refusing a withdraw probably need a look.

The tests should pin down several things. Within nested scopes each operation is asked once. Outside any scope, two writes ask twice. A refused "test-run" asks at each of writeVerified, beforeWriting, writePage and writePermission, four times, with no frames sent and the bytes at page 2 address 0x10 and page 0 address 0x2A unchanged. Locking afterwards succeeds, clears 0x2A to 0x00 and asks nothing. A ReadingGuard that reads pages 0 and 2 must not disturb a staged page. The bytes set at 0x00, 0x80 and 0xFF must land, while unset 0x01 and 0x7F keep 0x11, with four reads for the permission and the page. resetPermission must leave the memory locked, so a later verified write fails, and an empty config asks nothing.